Saving the settings form writes each value one at a time. If one write fails partway, the file is left half old and half new, and the in-memory values keep a change that was never saved. Reset clears everything first and then saves defaults, so a failure can leave the store empty. A save or reset should land fully or not at all.

Today `SettingsStore::write(Entry)` puts the value into `_values`, then writes credentials to the keychain if needed and saves the file. On failure it returns false but leaves the in-memory value changed. `SettingsWriter::save` loops over `saveSequence(form)` and stops at the first failed write, so earlier entries are already persisted. `reset` calls `clear()` and then `save(SettingsForm{})` as two separate steps. The fix is to let the store take a whole list of entries and persist them with a single `saveFile`. I keep the single-entry `write` as a wrapper over the list version. Before mutating anything I take a snapshot of `_values` and `_plainCredentials` and restore it if persisting fails. `written` is emitted only after success.

Reset needs one more operation: replace everything. It drops every stored key and removes keychain credentials that the new set does not rewrite, all inside the same persist. The move to a single file replacement touches other code, which probably still needs a look. A test should check that a failure injected through `_failNextWrite` leaves both the values and the file exactly as they were.